The source is formatted two ways. In some places function bodies open their brace on a line of its own, and in others it stays on the signature line. Some long lines run well past the width the rest of the code keeps. Reformat the code to one consistent layout so that reviews show real changes and not style noise. Behaviour must not change.

In this file, TSchemaRows::Add, TProviderSession::ExecuteRowChange and FindProvider each open their body brace on a new line. Elsewhere a brace stays on the signature line. The version-suffix test in FindProvider is wrapped over two lines for no clear reason, because it fits within the wider limit used in neighbouring code. I move the braces onto the signature lines and join that condition into a single line. I leave its redundant inner parentheses alone, because removing them would be a change of a different kind. The same style has to reach the other files: headers with long declarations such as TableKeys and TSessionFactory, constructor initializer lists that go one per line with a leading comma, and SQLite helpers with over-long calls. I would probably apply the style through the project's formatter configuration rather than by hand. The formatter's output is what matters, so it is worth checking that it leaves comments and string literals untouched. No new test is needed. The existing suite should pass as it does now, and a build confirms that the code still compiles.